The fixed-point FFT only gets fast when the compiler happens to vectorise its butterfly loop for the instruction set it was built for. A build for baseline x86 CPUs leaves SSSE3 and AVX2 unused, even on machines that have them. The early stages, with only a few butterflies per group, gain nothing either way. I want the transform to use the widest vector instructions of the processor it actually runs on, with output identical bit for bit to the current reference loop. I also want the DISKPLAYER_FFT environment variable to force a particular path for comparison and debugging.

Today fixed_fft checks that m is between 0 and 10 and reorders the block in bit-reversed order. It then runs the stages with the group loop outside and q inside, using __restrict pointers so the compiler may vectorise the Q15 arithmetic: two fixed_mul products per output, an arithmetic halving of the top, and low16 stores. Whether that vectorises, and how wide, is decided at build time by the target flags. With l = 1, 2, 4 the inner loop is too short to fill a vector anyway, so the first stages of every transform run essentially scalar.

Building the file with -mavx2 is not an option, because the binary would then fault on older processors. Function multiversioning would choose the target at load time, but it still leaves the short early stages scalar and gives no way to force a path for tests. So I keep the scalar loop as the reference and add explicit SSSE3 and AVX2 kernels behind a runtime choice. The choice is made once from __builtin_cpu_supports, can be overridden by DISKPLAYER_FFT when the named path is supported, and falls back to the widest supported path. The kernels sit behind a small struct of function pointers that takes only pointers and integers, so no __m128i or __m256i value crosses between functions compiled for different targets.

Bit-exactness rests on pmulhrsw. It computes ((a*b >> 14) + 1) >> 1 and keeps the low 16 bits, which should equal fixed_mul's rounding and truncation for every pair, including -32768 * -32768 wrapping to -32768. I need to check that against fixed_mul's actual definition before relying on it. The 16-bit lane adds, subtracts and srai by 1 wrap exactly like low16 of the 32-bit sums.

For the early stages, I use the fact that in decimation in time the stage of half-size l pairs positions u and u + n/(2l) of the block before reordering. So while n/(2l) is at least the lane count, I run those stages before the bit reversal. Each run of span elements shares one twiddle, whose index q is the block number with its bits reversed. I take that from a compile-time 10-bit reversal table shifted by 10 - bits. After that, an out-of-place bit_reverse through a 1024-entry scratch block, then the remaining stages in the usual layout with consecutive twiddles loaded as a vector. Every butterfly sees the same operands, so the bits do not change.

Edge cases: m = 0 means n = 1, with no stages and a trivial reversal. Small m where n/2 is below the lane count skips the pre-reorder phase entirely. Counts that are not a multiple of the lane count are finished with the scalar butterfly; I factor that out of fixed_fft_plain so there is one definition. m above 10 must still return -1 before any path is touched. The header needs the path enum, a name function, a support query, the chosen path, and a fixed_fft_on taking a path. I add includes for cassert, cstdlib and immintrin, the last guarded to x86. Non-x86 builds report only plain as supported.

A test should run every supported path through fixed_fft_on for each m from 0 to 10 and compare the results with the plain path bit for bit. The inputs should be random blocks plus extremes: all -32768, all 32767, and alternating signs. It should also confirm that m = 11 returns -1, and that an unknown or unsupported DISKPLAYER_FFT value falls back to the widest supported path.